On a skinned window that has no form behind it, a skinned button can stay drawn as hot after the mouse has moved off it. The hover highlight has to clear reliably once the mouse leaves the control, as it already does for the frame's own hot objects. Otherwise the window shows a stale highlight that confuses users about what the mouse is on.

HoverTimerTick returns at once when menuTracking_ is set or when hotObject_ is null. Past that, it only checks whether the cursor is still within hotObject_->Bounds in frame coordinates, and if not it calls MouseLeave. Nothing watches a skinned control in a window without a form. Its button relies on TrackMouseLeave, which probably does not always deliver when the window is a foreign one, so the button's hot flag stays set. The plan is this: when the button gets the mouse and its skin form has no Form(), it registers itself through SetHoverControl. It also learns to handle CM_MOUSELEAVE by clearing kSkinMouseHot and redrawing. The timer already ticks, so it is the right place to check both hot objects.

I'm reshaping the early return so that a null hotObject_ no longer skips the tick. The frame check runs only when hotObject_ is set. Then, for hoverControl_, I compare the cursor against GetWindowRect of its handle in screen coordinates. A missing handle or a failed GetWindowRect counts as leaving. LeaveHoverControl clears the pointer before sending CM_MOUSELEAVE, so a re-entrant registration during the send is not lost. The header comment also wants the leave on deactivation, and that still needs wiring. A test should move the cursor off a registered button and check that the hot state clears on the next tick.